The print-layout margin code trims spaces by hand, and the same loops appear elsewhere, such as in the fuzz seed generator. The copies could drift apart, so a margin field might be accepted by one check and read differently by another. Margin text and the other callers should all trim surrounding blanks by one shared rule, with margin parsing otherwise unchanged.

Today IsMarginText advances its index past leading spaces before the optional sign, and skips trailing spaces after the digit loop before requiring k to reach the end. MarginOfText strips spaces from both ends of the view. The fuzz seed generator does the same to a std::string with pop_back and erase. I want to call the project's trim routine from base/TextTrim.h in all of them: the view form here, and the string form in the seed generator. In IsMarginText, trimming first lets the scan start at position 0. The end check k != text.size() then means "nothing but the number", and the trailing skip goes away. The sign test with find('-') now runs on the trimmed view, which changes nothing because only spaces are cut.

I still need to check what the helper counts as a blank. If it trims tabs or other whitespace as well as ' ', both functions accept a little more input, but they still agree with each other, which is the point. A string of only spaces trims to empty and still fails because digits is 0. Tests should pin down that leading and trailing spaces are accepted, that an inner space is rejected, that signed values and "-0" behave as before, and that MarginOfText gives the same value as before for padded input.